When a server leaves the seat pool, a give-back it owes can be lost. In that case the client was told the give-back was granted, but the write was found not done. If the holding sits under another server's lease, this server's lease ending does not free it, so the seat stays held in the pool. A leaving server should settle such a debt before it goes.

Today SeatPool::Leave stops the keep-alive thread, joins it, and gives up the lease. An owed give-back in owed_ is only made good later, when the next Take or GiveBack settles first, or probably when the keep-alive thread gets to it. A server that leaves right after such a give-back drops the debt. That is fine for its own holdings, because the lease end frees them. It is not fine when the give-back lowers a holding made under another server's lease: the seat stays counted. So in Leave, after the keeper is joined and before the lease is released, I check HasWork and call Settle with a kDecideWithin deadline. That keeps the leave bounded. Once a stop has begun, Take and GiveBack should refuse with -1, the same as after left_, so nothing new gets owed while we settle. They check a locked Stopping() for this.

Leave can now take longer. The service stop therefore runs it on a detached thread that holds a shared_ptr to the pool, and waits only up to a fixed bound. g_pool becomes a shared_ptr so the pool outlives that wait. The test has server b take a seat. Server a then gives it back while every member answers 503 around the write, so the give-back is granted but not done. The members then pass, and a leaves at once. After that the holding must be empty and a new take must succeed.